The game-model formatter's result is changing shape. Today it hands back an optional text, but it is being reworked to return a richer result that carries its text in a member. The benchmarks for formatting and checking game models must keep building and keep measuring the same work: formatting at edges 16, 32 and 64, and checking a formatted model of edge 64.

The benchmark file has two users of grondel::formatGameModel. The gameModel adapter returns its result directly as a std::optional<std::string>. checkGameModel dereferences the optional to feed checkModel and to count bytes with text->size(). The formatter now returns a result whose text lives in a .text member, so both users need a small update. I read .text in both places. In gameModel it still converts to the optional the formatModel template expects, so the editor and game benchmarks stay parallel. In checkGameModel the text becomes a plain string. checkModel takes it directly, and SetBytesProcessed uses text.size().

The old code dereferenced the optional without checking it, so that path is no worse now. I am assuming .text is a std::string that may be empty on failure. I still need to confirm that against the new header, because the gameModel adapter would otherwise return an engaged but empty optional. The benchmark registrations stay as they are. There is nothing here to test beyond checking that the benchmarks compile and run.